Playing music currently relies on the sound thread stepping it to advance its position and to release the channel when a non-looping track ends. We want music to play without the thread doing periodic work. Reading the playback position (param 23) should still return an up-to-date value that tracks real time. A non-looping track should still release its channel once its last frame has been played.

Today the sound thread sleeps when nothing needs stepping and wakes for commands. Music, though, keeps it stepping so that `play_pos` moves forward. I want music to need no steps. Its buffer's halves can wake the thread when refilling is due, and `channel_field` case 23 can bring the position up to date on demand through `sound_music_position_update` before it returns `play_pos`. Polling on a short timer would also work, but it defeats the sleep the thread already has.

Because release now happens in the same pass that outputs the last frame, the non-looping music test must change. Its bound moves from `frames_out <= 44100` to `frames_out < 44100`, since the channel may legitimately go once its final frame is out.

The new checks in the existing SoundThread test load a wav on channel 0 and play it. It then checks that at most 4 passes happen over a stretch of 500. That span is described as half a second, which suggests `passes_over` takes milliseconds, though that still needs a look. The test also checks that param 23 advanced by more than 176400/4 and less than 176400, since dummy output plays in real time at 176,400 bytes a second.